The JACK-based end-to-end tests are flaky on loaded machines such as busy CI runners. The test JACK server always runs without realtime scheduling. Under load, its dummy back-end loses time, so a recording can hold a quarter to a third less audio than the wall clock says passed, and the clients' cycles come late as well. The tests time presses, releases and recordings by sleeping on the clock, so their recordings come out short or misaligned. The wanted outcome is tests that can ask for realtime scheduling wherever the process is allowed it, and that measure progress in recorded audio rather than in clock time.

Right now the JackServer helper always starts jackd with -r, so it never uses realtime scheduling. That lets it run as root in CI and in containers without privileges. The only recording helper is the blocking jackCapture, which runs jack_capture for a fixed number of seconds. The wizard test uses it from a std::thread and sleeps 1500 ms on the clock before pressing and again before releasing. The hidden assumption is that 1.5 s of clock time equals 1.5 s of recording. That breaks under load: the dummy back-end starts counting afresh whenever a cycle comes late, and jack_capture itself may take seconds to start. The button can then be held across less recorded audio than the test assumes, or the recording can end before the tail.

There are two causes, so I want two fixes. First, the server should get realtime scheduling where it can have it. I'll add a `realtime` flag to Options, default false so existing tests keep today's behaviour. I'll also add `isRealtime()`, so a test can tell whether it really got realtime. I won't trust that root or a capability implies permission. Instead, a short-lived thread of this process tries pthread_setschedparam with SCHED_FIFO at the priority jackd will use. That covers both root with CAP_SYS_NICE and a user whose RLIMIT_RTPRIO allows it. Probing on the main thread would change its own scheduling, which is why it runs on a thread of its own. If the probe succeeds, jackd gets -R -P with that priority; otherwise it falls back to -r as before, without failing. This makes realtime best-effort, not a requirement.

Second, tests need to wait on the recording itself. I'll add a JackRecording class that starts jack_capture in the background with a fixed number of float channels and a maximum duration. It reports how many frames the file holds, taken from the file size divided by four bytes times the channel count. That count is approximate: the header adds a frame or two, and the file lags slightly behind what was recorded. That is fine for "at least N frames" waits. waitForFrames must fail with an error rather than hang when jack_capture exits early or the real-time timeout passes. stop() sends SIGINT so jack_capture finishes the WAV header, then reads the file with readWav. That is why the header now includes WavFile.h, for WavData. The destructor kills a capture that is still running, so a failed ASSERT does not leave a stray process. The class is non-copyable because it owns a child process.

I'm not simply lengthening the sleeps, because under heavy load no fixed margin is safe. Realtime alone is also not enough, since CI may not allow it. The waits on frames work either way.

Call sites change too. The wizard test will ask for realtime and start a recording. It waits for half a second of frames, presses the button, and waits for the wizard's log line that it took the press. Then it waits for 1.5 s more frames, releases, waits for the STOP log line and half a second of tail, and stops the recording. The main-road test also asks for realtime. Its feed harness has to report frame positions for the start and end of the feed, so it can assert that the server kept at least 95% of clock time. Otherwise the kerb-length checks would be measuring a server that lost time. That harness will need a look.

The tests should pin down a few behaviours. Recorded time should track the feed's clock time. Press and release should land inside the recording. A capture that dies should surface through error() instead of a timeout that passes silently.